When a lit surface that has an outline is painted, the outline should end up on top, drawn after the light's body and rim, so the light does not cover the border. The current test assumes the light is the last thing drawn. It needs to follow the new order and still check the light's colour, its stop count and its corner radius.

Today the test for lit surfaces assumes paintSurfaceLit draws everything the plain surface draws and then appends two fills: the light's body and its rim. So it reads the body at index plain.size() and the rim at lit.back(). After reordering, the outline of an outlined surface comes last, so the light sits before it. For those cases both indexes would point at the wrong op. The outline would be read as the rim, and it has no gradient.

I'll find the light's position from the plain recording. If plain is non-empty and its last op isOutline(), the light starts one earlier. Otherwise it starts at plain.size() as before. The body is at that index and the rim right after it. When outlined, I'll also assert that lit.back() is the outline. The total count stays plain.size() + 2. The inset two-stop versus three-stop rim check and the corner-containment check on the body path stay as they are. The state test for reduced-intensity lighting needs the same adjustment.